The image fuzzer carries its own code for putting each fuzz input on disk. It makes a temp directory at startup, writes the bytes into a fixed file for every input, and removes both at exit. Other fuzzers that have to hand a path to a reader probably need the same thing, and copying this code into each one means the copies can drift apart and each can leak temp files in its own way. One shared way for fuzzers to write an input to a temporary file and get its path back is wanted, and this fuzzer should use it.

Today the file keeps a global `gPath`. `LLVMFuzzerInitialize` makes a directory with `mkdtemp` under a `/tmp/hevra-image-fuzz-XXXXXX` template and sets `gPath` to an `image` file inside it. It registers `removeFile` with `atexit`, which deletes the file and `rmdir`s its parent. Each `LLVMFuzzerTestOneInput` call opens that path with `fopen` in "wb" mode and writes the bytes, aborting if the open or the write fails, and skipping the write when size is zero. It then passes `gPath` to `Image::readHeader`, `Image::read` and `HImage::readFromFile`. None of this is specific to images, so it belongs in a shared helper that the other fuzzers can include.

I plan to have this fuzzer use a function-local static `hevra::fuzz::InputFile` from a shared header. It is built once with the name "image", and its `write(data, size)` returns a const reference to the path. A function-local static also means `LLVMFuzzerInitialize` is no longer needed here, and neither are `<unistd.h>`, `gPath` and `removeFile`. The checks after the write stay as they are and only take `path` in place of `gPath`. `path` must remain a reference whose string lives as long as the static object, so `path.c_str()` is still valid when it reaches `readFromFile`.

The helper has to keep the old behaviour. It must handle an empty input by leaving an empty file, truncate on every call, abort when it cannot make or write the file, and remove both the file and its directory at exit or in its destructor. Cleanup order matters. If the helper relies on static destruction rather than `atexit`, it still has to run under libFuzzer's normal exit. A check worth adding is to run a short corpus and confirm that nothing named hevra is left behind in `/tmp` afterwards.